Some electronic invoices carry a date followed by a time zone, such as "2024-03-15Z" or "2024-03-15+01:00". These dates are currently rejected, so the instalment description falls back to printing the raw text instead of a formatted date. Invoice numbers with stray spaces or line breaks also leak into that description unchanged. The description should show a clean date and a tidy number for both of these inputs. Separately, the registry code needs a way to look up the first payment block across an invoice's bodies.

Right now InvoiceDate trims the text and then requires exactly ten characters with dashes at positions 4 and 7. A date with a zone suffix fails that check and returns an invalid QDate. InstalmentCausale then uses body.data verbatim, so the causale ends up reading something like "del 2024-03-15+01:00". I don't want a general parser here. I'll only strip the two suffix shapes that appear in practice. The first is a trailing 'Z' on an 11-character string. The second is a 16-character string with a '+' or '-' at position 10 and a ':' at position 13, which I truncate to ten characters. After that the existing digit and range checks run unchanged, so garbage like "2024-03-1Z" or an unusual offset still comes back invalid. The offset digits themselves aren't checked, but they are thrown away and only the calendar date matters here. Tests should cover the plain form, 'Z', a plus offset and a minus offset, plus near misses with the wrong length or a missing colon.

The invoice number can hold internal newlines or runs of spaces, so I'll pass body.numero through simplified() when building the causale text. For the registry, FirstPayment returns a pointer to the first payment of the first body that has any payments, or nullptr when no body does. That avoids copying the payment and makes "none" explicit. Its callers still need checking to make sure they handle the null case.